Leftover temporary files are not being cleaned up. A transfer can now run on several worker threads, and each worker writes under its own numbered temporary name. A run that is killed may leave those numbered files behind in the destination. Leftover cleanup recognizes only the single original temporary name, so the numbered files stay forever. Cleanup should recognize every worker's temporary name, and it should still spare source files that carry such names.

TDestinationShape::TakeLeftovers has two jobs. First, it marks destination records named exactly kTempFileName, or the marker temp name, as found leftovers. Second, it protects source files whose names match those same names, because those files are the person's own data. Both checks compare against the one fixed name. Workers other than worker 0 now write "Vogmerist%%n.$$$". The destination check uses plain ==, and the source check uses IsName, so neither catches the numbered names. I'll route both checks through IsTempFileName. That function already ignores letter case, accepts the bare name, and accepts a number that is 1 to 3 digits long with no leading zero. I won't use a hand-written prefix test here, because one rule kept in a single place keeps the writer and the cleanup in agreement. The markerTemp comparisons stay as they are.

Tests should cover several cases. A leftover under worker 2's name in the destination should be found. A source file named "vogmerist%%3.$$$" should be treated as data, which confirms case is ignored. Names such as "Vogmerist%%03.$$$", "Vogmerist%%1234.$$$", and "Vogmerist%%x.$$$" should not be treated as temp names. I should also check whether the destination check was meant to stay case-sensitive, since the old exact == compare was.